When signing a PDF, a certificate file that is a folder or too large gets the error message meant for audit records. It says "keine Protokolldatei" or "ein Prüfprotokoll darf höchstens …". The message should name the file as a certificate, in both the GUI form and the command-line tool. The size limit should also be set in one place.

Today TRecordForm::signAndSaveAsPdf reads the PKCS#12 file with record::readRecordText and a hard-coded 1024 * 1024 limit. The command-line run does the same with its own local kMaxCertificateBytes. readRecordText builds its failure texts with record nouns baked in: "ist ein Ordner, keine Protokolldatei", and a too-large text about a Prüfprotokoll. So a certificate problem is reported as a record problem. The reader itself is fine, regular-file checks and bounds included, so I keep it. I rename it to readFileText and give it a FileNouns parameter that supplies the noun for the folder and size messages. That is better than copying the reader for certificates. The limit moves into the archive signature header as kMaxCertificateBytes, so the form and the tool share it.

In the form I pass archive::kMaxCertificateBytes and record::kCertificateNouns. The RecordFile.h include then goes, since FileText.h is probably what declares readFileText. The other callers of the old name still need a look so they pass record nouns. A test should pass a folder to --sign and check three things: exit status 2, the text "ist ein Ordner, keine Zertifikatsdatei", and no PDF written.